The census now accepts set rules written with `--rule` (such as `B2,5/S1,3-4;B3/S2-3`) and can step the vertex neighbourhood, not only shared faces. The census tests do not yet cover either. Their sample runs are all built from birth and survive-max ranges and stepped on face neighbours. A regression in how set rules or vertex stepping pass through the census plan and worker would go unnoticed. The shared census samples should include a Spectre world run with set rules on faces and another run with vertex neighbours.

Today `sampleOf` builds a `CensusLists` from birth, survive-max, face-weight and seed strings. For each weight the plan needs, it builds a face `StepGraph` from `world.faces` and runs every position through a `CensusWorker`. The `samples()` list holds only range-rule runs on face graphs. The census command now takes a `--rule` list into `lists.ruleSets` and a neighbourhood option. The worker also has to handle vertex-built step graphs. The shared samples exercise none of this, so the tests that consume them say nothing about the new paths.

I'll add two optional parameters to `sampleOf`, defaulted so the existing calls stay as they are. A `rules` string is passed through `parseRuleList("--rule", ...)` into `lists.ruleSets` when it is non-empty. A `vertex` flag picks `buildVertexStepGraph(world.tiling, weight)` over `buildStepGraph(world.faces, weight)`. This mirrors the choice `buildStepGraphOf` makes in the run pipeline. I could call that helper here, but it takes a `NeighbourhoodKind`, and a bool keeps the sample table short. The births and survive-max lists are still parsed even when rules are given, because the helper's signature expects them. Whether the plan ignores them or rejects the mix when `ruleSets` is set needs a check, since the command says set rules are not used with `--birth`.

I'll add two samples on a depth-4 Delta Spectre world with seeds 1-3. One is `spectre-d4-sets`, with two set rules on faces, one of which uses a non-contiguous birth set (3,6). The other is `spectre-d4-vertex`, with set rules on the vertex neighbourhood, one of them surviving 2-4. Face weights stay 1,2, so each sample builds its one graph kind for both weights. Whatever checks the samples already run, such as agreement between sharded and whole runs or table round-trips, then cover set rules and vertex graphs too.